When the SQL script that builds the database cannot be read, the error only says "cannot read" plus the path, with no reason given. File reading is also done differently from one place to another in the program. The wanted outcome is that script reading goes through the project's common file-reading code, and that a failure reports the system's reason along with the path.

CreateDatabaseFromScript opens the script with std::ifstream and checks only whether the stream opened. It then copies rdbuf into an ostringstream. On failure the caller gets "cannot read " plus the path and nothing else, so a missing file, a permission problem and a directory all look the same. A read error partway through the stream is never checked at all. The other modules are moving to ReadRegularFile from core/RegularFile.h, which returns the bytes along with an error text. I'll use that here too rather than keep a separate stream path.

The error becomes "cannot read " and the path, followed by the reason in parentheses. The script is now a plain std::string, so the "begin;" / "commit;" wrapper concatenates it directly in place of calling script.str(). The fstream and sstream includes go away. The build-to-".new" flow after that stays as it is. A test should point scriptPath at a missing file and check that the message includes the system's reason. It should also check that a good script still produces the database.